Several shiori-tool subcommand sources (image, image compare, text) each define their own file-local usage string under the same generic name. This works only while every file is compiled as its own translation unit. When sources are merged into one unit, as a unity-style build would probably do, the definitions clash and the build fails. Each command's usage text should have a distinct name so the files can be compiled together. Every usage message users see, its wording and the exit status that comes with it must stay exactly as they are now.

Today the image command file, the compare file and the text command file each declare a `constexpr char kUsage[]` inside an anonymous namespace within `shiori::tool`. Many error paths that report bad arguments call `Fail(err, kExitUsage, kUsage)`. In the image file that covers `ToPng`, `FromPng`, `Anim` and `RunImageCommand`. In the compare file it is the `ParseOptions` failure in `CompareImages`. In the text file it covers `Render` and `RunTextCommand`. Because each constant has internal linkage, separate compilation never notices that all three share a name.

The trouble comes when these files are compiled as one translation unit. Anonymous namespaces in a single unit merge into one namespace, so the three `kUsage` definitions become redefinitions of the same entity and the build stops. The names also make it unclear which command's text a given `Fail` call prints. That matters most for compare, which `RunImageCommand` dispatches to but which keeps its own narrower usage line.

The fix is to give each constant a name tied to its command: `kImageUsage`, `kCompareUsage` and `kTextUsage`. Then I update every reference in each file. I am keeping the constants file-local and their string contents unchanged. Another option would be one shared usage table in a common header, but that would couple the commands and change what gets printed. For example, compare failures would suddenly show the whole image usage block. Wrapping each file in its own named inner namespace would also work, but that is more churn than renaming a single identifier.

The edge cases are behavioural, and there should be none. Each rename must keep pointing at the same text it replaced. In the image file that means every former `kUsage` reference, including the fallthrough at the end of `RunImageCommand` and the unknown-flag branches in `ToPng`, `FromPng` and `Anim`. In compare, `CompareImages` must still print only the compare line. It must not pick up the image text, even though both live under "image". Messages for specific problems, such as "--frame needs a number" or "--type must be 32, 248, 24 or 8", are separate literals and stay as they are.

This rename alone may not be enough to compile the files together. Other file-local names could collide too. The compare file has `kExitDiffers`, `Options` and `ParseOptions`, and there are helpers like `Info`, `Render`, `Fonts` and `Numbers`. I still need to check whether any of those names repeat in other command sources. Any other subcommand file that defines its own `kUsage` also needs a look. I also need to confirm that nothing outside these files refers to the old name. Since each was in an anonymous namespace, nothing should, but a grep is cheap.

A test should pin the exact usage output and exit code for each command. Cases include running `image` with no arguments, an unknown image subcommand, `image to-png` with an unknown flag, `image compare` with bad options, and `text` with unrecognised input. Each should print the same text as now and return `kExitUsage`. In particular, a compare misuse should print the single compare usage line. Beyond that, building the command sources in one combined unit is the real check that the collision is gone.